When the bill menu offers the delete item and a user picks it, the window currently throws a "not built" error instead of deleting. Picking it should reach the window's real delete, which first asks the user to confirm removing all entries of the inquiry bill, so the menu can actually be used.

Today, with bill 6 open, ListEditMenu(1) ends in a shell::NotBuilt throw because the delete action has not been wired. The approval button likewise throws NotBuilt, so tests still expect the error. I want the menu's delete entry to route into the window delete itself. The window delete asks its confirmation first, so a user who answers no leaves the bill alone. I route the menu into the window delete, not a separate menu-only path, so the confirmation and refusals live in one place.

The menu test should queue answer::kNo, call ListEditMenu(1), and check that the last message box reads "您确实要删除本张询价单的全部分录吗？". The cases where the item is not offered (items 6 and 17) still do nothing. The save tests' HostDelete helper has to call DeleteShownBill directly, because the window's refusals must hold even where the menu would not offer the delete. The button tests change as approval starts to work, and EditInActive now asks a void question.